The `sign` and `validate` entry points of this module lag behind the utilities they wrap. `sign_folder` can now sign a folder incrementally with `update=True`, optionally from a named `certificate`. `validate_certificate` can report changed permission bits, owners, groups and link targets with `check_metadata=True`. The module's `sign` and `validate` should accept and document these same options. A certificate named for an update-signing should not be refused just because the file does not exist, since that signing reads every file again. A missing certificate passed to validation should still be reported as not found.

Right now `run` parses the options and then calls `check_paths(options)` for both calls alike. That function checks that the folder exists and is a directory. It then treats any truthy `o.certificate` as named and stats it, failing with CertificateNotFound if it is missing. That only made sense while `certificate` was a validate-only argument. The wrapped `sign_folder` now takes a `certificate` too, as the base for `update=True`, and signs every file again when it has none. So the same missing-file check would wrongly block a sign call that the procedure itself can handle.

I'm passing the `Call` into `check_paths` and counting the certificate as named only when `call == Call::kValidate`. I could instead keep the check for sign and special-case `update=True`. That would duplicate the procedure's own fallback logic here, and it would still refuse cases `sign_folder` tolerates. Keeping the pre-flight check for validation only leaves one rule in one place. The folder check still runs for both calls, and the PyErr_Occurred path after PyObject_IsTrue is kept. The comment above the function needs to describe the new rule.

The docstrings kSignDoc and kValidateDoc must advertise the new signatures: `update=False, certificate=None` for sign and `check_metadata=False` for validate. They should match `sign_folder` and `validate_certificate`. I still need to confirm that `procedures::parse` accepts these keywords for each call and forwards them. I also need to confirm that sign's parse accepts `certificate`, since check_paths now ignores it for sign. Without that, the keywords would raise even though the docs list them.

Tests should pin down five things. `sign(dir, update=True, certificate=<missing path>)` should go ahead, reaching the procedure instead of raising CertificateNotFound. `validate(dir, certificate=<missing path>)` should still raise CertificateNotFound. A non-directory `dir` should still be refused with ArgumentRefused for both calls. `validate(..., check_metadata=True)` should be accepted. An empty-string certificate should remain unnamed for validate.